When the upgrade check finishes, the status text can end up showing a leftover progress message instead of the check's outcome. Progress messages that are still waiting to be delivered once the check is over can land after the outcome and replace it, so the user sees a misleading status. Once the check has ended, its outcome must stay on screen and late progress messages must never cover it. A window closed mid-check must still be left untouched.

Right now the callback added to AutoUpgrade::Progress() posts each text to qApp with a queued invocation, and the posted lambda writes StatusText if the QPointer self is still alive. To keep those texts from landing over the outcome, InitializeAsync awaits AfterPostedActions, which queues its own resumption behind whatever is already queued. That only covers texts posted before the resumption is queued. A text posted afterwards, for example one reported late or from another thread, still runs after the outcome is written and overwrites it. Relying on queue order is fragile, and it also adds an extra event-loop turn in which the window can close.

I would rather make stale texts harmless than try to drain them first. A shared boolean held through std::make_shared is captured by the progress callback and by every lambda it posts. It stays false during the check and is set to true as soon as the try/catch finishes. Each posted lambda checks both self and the flag, so anything delivered after the check is dropped no matter when it was posted. Because the lambdas own the shared_ptr, the flag outlives the coroutine frame. With this in place the custom awaitable and the coroutine include go away, and memory is needed instead. The existing early return when self is gone still runs right after the flag is set.

A test should report progress text at the very end of the check, and also just after it, and then assert that StatusText shows the outcome. Closing the window during the check should still change nothing.